The large-screen tests for the lighting and performance pages each carry their own copy of the same checks: the "is this control exactly twice its normal place" comparison, the skin check-box size lookup, and the slider-mark check. The lighting test also only checks the speed slider's last mark, so a wrong middle mark would pass. In the pages themselves, several have their own private helpers for turning a normal-layout place into its on-screen place. I want one shared form of each, so the pages and their tests stay consistent and every slider mark is checked.

Today the `LargeScreenDoublesEveryPlaceAndTheSwatchesUnderTheClick` test builds its own `placeOf` and `twice` lambdas, loads `check_nr.png` through `LoadSkinPicture`/`SkinPath` to size the "light off while moving" box, and loops over a local table of cases. It then compares only `marks.back()` of the speed slider with `2 * flat.back()` from `ScalePositions(261, 10, ...)`. The performance page fixture already has the same logic as static members of `PerfPageLargeWin`: a `Case` struct, `ExpectDoubled`, `Box` and `ExpectDoubledMarks`. The latter checks every mark, not just the last. So the lighting test is a weaker copy of a helper that already exists.

I am moving those helpers out of `PerfPageLargeWin` to a place both fixtures reach, probably the common `PageWorld` base or a shared test header. Then the lighting test can pass its controls with flat `ZvRect`s: the green edit box straight from `page.Layout().edits[1]`, and the check box via `Box(gVar.ptLightOffOnMoving, "check_nr.png")`. Once `Box` does the skin lookup, the test file no longer needs `controls/skin_paths.h`. The speed slider goes through `ExpectDoubledMarks` with width 261, so every mark must be within 1 of twice its flat position. That is stricter than today, and it is the point.

The page side has the same duplication. `CLedDlg`, `CNewAdvDlg` and `CMacroDlg` each declare a private `Scaled`. `CLedDlg` and `CNewAdvDlg` both define it as `Theme().Scale(Rc(r))` with a local `Rc` converter. `CNewAdvDlg` also has a `ZvPoint` overload that scales a zero-size RECT and reads back its corner. `CLedDlg::LayoutForDevice` uses that same zero-size-rectangle trick inline to move the logo combo. I'd rather put one templated `Scaled` on `CPageBase` that accepts both RECT and ZvRect through `ToRect`, plus a separate point form. Then the zero-size-rectangle trick goes away everywhere. I give the point form its own name instead of a third `Scaled` overload. A template over "anything with x and y" next to a template over rectangles invites ambiguous or surprising overload picks. I still need to confirm that `ToRect` covers both RECT and ZvRect, and that `m_theme` is reachable from `CPageBase`.

The point form multiplies by 2 when `m_theme.large` is set and by 1 otherwise. That should match what `Scale` does to a rectangle's corner. I should look at `Scale` to be sure it is a plain doubling with no offset or rounding. Otherwise the switch-box and X/Y-box moves in `LoadSensor` and `PlaceRows`, and the logo combo move, would shift slightly. `CLedDlg::SwatchFramed` also looks unused now, so I'm dropping it along with the page-local `Scaled` declarations and the `Rc` helper in the LED source. `Inside` stays.

For the tests, the key things to pin down are these. Each listed control sits at exactly twice its flat rectangle relative to its parent. A missing window fails with the case name instead of crashing. Every slider mark is doubled within one pixel. The existing swatch-click part of the lighting test, below these checks, stays as it is.